The converters each spell the report's fixed wording themselves: "N/A", "Yes"/"No", the road categories "(1) New", "(2) Existing", "(3) Other", the surface names and the flow directions. Each also reads its input through its own line reader. The RoadNoise, HFA and HFC reports can therefore drift apart in small ways, and failures name the failing file in different styles. I want the RoadNoise road-link printing to use the same wording and the same input reading as the other converters. Its report output should stay exactly as it is, and its errors should identify the file the way the others do.

Today the road-link code reads the .SEG file and the flow file through roadnoise::RecordReader. It takes the link name with name_line() after a TEXT line, and it passes path() on so that field parsing such as record.category.number(file) can name the file in errors. Every fixed value in the report head is a string literal typed at the point of use. That includes "N/A" for missing head values, the unknown-flow case and the texture depth under surface code 3, as well as "Two Way"/"One Way", the Yes/No ternaries and the three surface names. The same literals appear in the HFA and HFC converters, which is where the drift comes from.

The project already has a shared reading::LineReader and shared report wording, and the master file side of this converter is moving to them too. So I'll switch this file over rather than add another RoadNoise-specific helper. The reader changes are mostly mechanical. name_line() becomes next(roadnoise::kNameLine), which probably gives the reader a description to use if the file ends where a name line was expected; I still need to check how kNameLine is defined. path() becomes file(). The flow file is opened with reading::open_input, and the reader is built with a label made of a role and the path. The role comes from roadnoise::companion_role with the master path, "flow file" and the master line number, so an error about the flow file still leads back to the master line that named it. The reader now takes job_ as a pointer instead of *job_. I need to confirm that job_ is always set before flow_table() runs.

For the wording I'll use the report constants and report::yes_no. The one care point is the surface table. It is a static constexpr array of const char*, so the report constants must be constexpr const char* for it to compile. The "Surface Correction = … dB(A)" text stays built in place, because it carries the texture value.

Several of these rewrites invert or restate a condition, and each must keep its meaning. Gradient correction was "No" when gradient_basis is 2 and "Yes" otherwise, and yes_no(value != 2) gives the same result. dual_carriageway is yes_no(code == 2), which also matches. The category mapping still sends 3 to New, 1 to Existing and anything else to Other. Codes 0 and 2 still give Two Way and 1 gives One Way. Other carriageway codes still leave the flow direction untouched. Surface codes outside 0 to 3 still keep the previous link's surface. An unknown flow number still sets flow, speed, gradient correction and heavy vehicles to not-applicable and returns early.

The other converters are changing alongside this file. HFA drops its local yes_no and its own kNotApplicable, and HFC moves from hfc::InputReader to reading::LineReader. The RoadNoise master reading in Convert_From_RoadNoise and companion_reader has to return LineReader as well, and the header declarations of RoadNoise_Print_Roads and the flows_ member have to follow. RecordReader may become unused; it probably should go once nothing refers to it.

A test should convert a representative RoadNoise job and compare the report byte for byte against the current output. The job should cover every carriageway code, every surface code including 3, category codes 1, 3 and another value, a missing flow number and gradient basis 2. Further tests should check that a missing flow file or a malformed flow field produces a message naming the flow file, its role and the master line that named it. One more should cover a TEXT line at the very end of the .SEG file to see the new end-of-file message.